The task table's model gives one row per record in the store, even when a search has cleared some records' marks. Its row count should instead be the number of search-marked records. The header comment must say exactly what the table shows, including for stores whose marks are cleared.

Today setCurrentTypeItems sets m_nRowCount from GetDataCountEx(). The header comment explains this as counting every record whatever its search mark, with the page hiding rows out of view through TaskItem::CheckIdxHide. I am switching the count to GetDataCount(false), which I take to count the search-marked records. Once that is done, the comment is wrong and has to be rewritten. The count is still taken once, when the store is set, and does not follow the store afterwards. That part of the comment stays. Row r still shows record r; the model does not remap rows to marked records.

The edge case to state plainly is a store handed over with cleared marks. The table then shows the first N records of the store, where N is the marked count, and those need not be the marked ones. After a fill every mark is set, so the two counts agree. A page that shows search results should keep the marks set for the model and filter through a proxy, or hide rows itself. A test should pin the row count to the marked count for a freshly filled store and for one with cleared marks. It should also confirm that row r still maps to record r.